When a property sheet (and likewise a dialog or message box) closes, the owner window does not get the activation and keyboard focus back, so keyboard input goes nowhere until the user clicks. After a modal window closes, focus should return to the control that had it.

Today PropertySheetW takes the owner from hwndParent and disables it if it was enabled. It runs its own loop, destroys the sheet, then calls releaseAll. Nothing records which window of this thread had the focus before the owner was disabled. Nothing gives the owner's top-level window the activation back once the sheet is gone. The probable cause is the ordering: the owner is re-enabled, the sheet is destroyed, and the focus is never restored. Patching this inside PropertySheetW alone would leave dialogs and message boxes with the same problem. So I want a small class in the windows internals header, ModalFocus, that any modal loop can use. It is constructed with the owner before the owner is disabled, and it saves the owner's top-level window and the current focus window. Its Return method is called after the owner is enabled again and the modal window is destroyed.

The edge cases matter. If another program took the foreground during the modal loop, Return must not take the foreground back from it. If the remembered focus window was destroyed meanwhile, the focus goes to the owner. A null owner has to be tolerated, because the sheet can be created with no parent. The dialog and message-box loops probably need the same two calls, which still needs a look. A test should open a property sheet over an owner whose child edit has the focus, close it, and check the activation and that child's focus. It should also check the fallback to the owner when that child is destroyed during the sheet, and that nothing is stolen when another program became foreground.